The test helpers for the image file layer each carry their own copy of the code that runs reference tools such as ImageMagick convert and identify. Several helper headers define Quote, RunCommand and HaveTool, and those copies disagree on signatures and return types. Each suite also decodes reference pixels its own way, parsing raw RGBA or PPM output by hand. This duplication is hard to maintain and makes the results inconsistent. The suites should share one way to run and probe reference tools and read their decoded pictures, with the same skip behaviour whenever a tool is missing.

Right now this helper header has its own reference-tool section. Quote wraps a string in single quotes for the shell. RunCommand runs a command through popen, discards stderr and returns the bytes as a vector, with a bool that is true only on a clean exit with status 0. HaveTool runs a probe command. ConverterSize asks identify for the first frame's width and height. ConverterRgba calls convert with -depth 8 rgba:- and checks that the byte count equals w*h*4. A second helper header has a RunCommand with a different shape: it returns a string and takes an optional exit-code pointer. It also has its own Quote and a HaveTool that uses command -v. Some suites then parse PPM or raw RGB output themselves.

The root problem is that the same idea exists several times, with different signatures. Two functions named RunCommand mean different things, and each caller has to rebuild the convert command line and the size check. Making one copy canonical inside this header would leave the other header either duplicating it or including a file it has nothing to do with. So I'm moving all of it into a dedicated support/reference_tools.h that both headers include. This header keeps only its image-specific work. It also loses the sys/wait.h include, since WIFEXITED and WEXITSTATUS are no longer used here.

The shared header will offer a picture read (MagickRead filling a TMagickPicture) with options for the frame, extra arguments before and after the input, sample depth, channel count and auto-orient. It will also offer MagickSize, HaveMagick, HaveCommand, RunCommandText and Quote. Callers that used the string-returning RunCommand move to RunCommandText. The local HaveConverter wrappers go away in favour of HaveMagick, and HaveTool("exiftool") becomes HaveCommand. ReferenceRgba16 gains a frame index and reads 16-bit samples through MagickRead, where before it unpacked little-endian bytes itself.

The one image-specific piece that stays in this header is turning a decoded picture into a RasterImage. ImageFromMagick builds an A8R8G8B8 image at the picture's size. It writes B, G and R from samples p+2, p+1 and p. Alpha comes from sample p+3 when there are four channels and is 0xFF otherwise, so pictures without alpha come out opaque. It steps i by 4 up to img.Size and p by the channel count. This depends on img.Size being width*height*4 for that format and on Sample returning values that fit in 8 bits. Callers must ask for depth 8, because 16-bit samples would be cut down by the uint8_t cast. I document that requirement in the comment rather than check it at runtime.

Edge cases: a picture with 3 or 4 channels only, as the comment states. Any other count would misread the samples, so callers must request 3 or 4. The frame selection that used to be the hard-coded "[0]" suffix now has to be the default inside the shared read, and I need to check that. The same goes for the old length check: a short read must still fail rather than hand back a partial buffer.

Tests should check that a known pixel round-trips with the right channel order (red ends up in Bits[i+2]), and that a 3-channel decode gives alpha 0xFF. The existing suites should also skip cleanly when ImageMagick is missing and produce the same comparisons as before.